Every exporter writes its file its own way and words the failure differently: the FHIR Questionnaire export quotes the path as given, while the section exports show the absolute path unquoted. All exports should write files, and report a failed write, the same way.

Today writeFhirQuestionnaire builds the JSON, opens a QSaveFile, writes it, commits, and throws a BrivaneError reading "Cannot write "path": reason." with the path exactly as given. The section exporter has its own helpers, openTarget, writeAll and commitTarget, around QSaveFile, with a different message built from the absolute path. The import side is starting to pass paths through printableText before putting them in messages, and this writer does not. I could add printableText here alone, but that leaves the copies of open, write and commit to drift apart again. So the check moves into one shared writer, and this function just hands it the path and the bytes from fhirQuestionnaireJson. The QSaveFile include then goes.

The JSON is still built before any file is touched, so a failure while building it leaves the target alone. I have to make sure the shared writer keeps the all-or-nothing replacement that QSaveFile gives, so a failed write never leaves a half-written or truncated file. Tests should check that a write into a missing directory raises the shared message, and that an existing target survives a failed write unchanged.